The window-list header, like the rest of the sources, does not follow one consistent layout. A namespace forward declaration is crammed onto a single line and its closing brace has no label. Trailing comments on struct members are padded to different columns. One function declaration is wrapped even though it fits on a line. Other files mix brace styles, spacing before `{}` and one-line `if` bodies. I want the whole tree to look as though one formatter wrote it, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The header declares `TWinInfo`, `TWinListTimer` and `TWinList`, with forward declarations of `plat::WindowEntry` and `plat::ProcessEntry`. Nothing in it is wrong in behaviour. The trouble is only layout. The two forward declarations sit on one line inside `namespace plat { ... }`. The trailing comments on `TWinInfo` members, on the `Alive` member and on `WindowList`, `EmptyNames` and `TaskBarSty` are aligned to columns that drift from block to block, some with three spaces before `//`. `Qualifies` is split across two lines although the whole declaration fits on one. The other sources have the same mixture: `} // namespace` with one space, function braces on their own line, `m {}` with a space, and one-line `if` bodies.

I could tidy only this header by hand. That leaves the rest of the tree inconsistent and lets the drift come back. Instead I run the project's formatter settings over every file together, so the header matches its implementation file, the `plat` header and the process-list header. The rules I apply follow from what I am fixing. Each statement in a namespace goes on its own line. Closing braces get `}  // namespace name` with two spaces. Trailing comments in a run of consecutive members are aligned with exactly two spaces before `//`. The line limit is wide enough that `Qualifies` fits on one line. In the implementation file, `if` bodies go on their own line, `case` labels are indented inside `switch`, and short functions like `ExStyleOf` are expanded. Test code gets attached braces and `m{}`.

The alignment rule needs care. Comment alignment is per contiguous block. In `TWinInfo`, `Style` and `ExStyle` have no comments, so the comment column is set by the longest commented line above them. That is `ParentHandle` and `ParentCaption`, which are equally long, and the column lands two spaces past them. In `TWinList`, the `OnChanged` line without a comment ends that block. None of this can move a token, because only whitespace and comment placement change.

Nothing else needs editing by hand. No identifier, signature, default value or include changes, so callers and the build are untouched. I still need to check that the formatter does not reorder includes in a way that changes meaning. In the part of this header I am touching, the includes stay as they are. The other files I would review for that.

A test here is mostly a guard. The existing test suite should build and pass with no edits to expectations. That shows the behaviour is the same. A check that runs the formatter in dry-run mode and fails on any difference would pin down the style from now on. Compiling before and after and comparing the object output, where the toolchain allows it, would confirm the change is whitespace only.